Printing takes its page length from the Contatori row of a process-wide HotelCorrente setting. The print menu and print jobs should instead use the hotel their caller works for. Then tests and other code can print for a given hotel without setting and restoring shared state.

Today buildPrintJob gets its page length from pageLength. That function looks up the Contatori row with NumeroHotel equal to the global HotelCorrente, which probably comes from platform/Settings.h, and falls back to 60 when no row matches. PrintMenu's load also sets that global to 1 when it is 0. Because of this, the tests assign HotelCorrente in SetUp, change it to 5 inside a test, and have to restore it afterwards. It is hidden coupling. The main window is starting to own its own hotel value, which starts at 0 until formLoad sets it to 1. The print code should follow that pattern rather than read a global.

I'll add the hotel to PrintChoice, defaulting to 1, and pass it down to pageLength. I prefer this to having pageLength query someone else's state: the choice already carries everything the job depends on. PrintMenu takes the hotel in its constructor, turns 0 into 1 in load, and exposes it through an accessor. Callers that construct PrintMenu need to pass the hotel, and that still needs checking. Tests should cover three things: hotel 5 with no row gives 60, the default hotel uses its row, and load turns 0 into 1.